In the memory grid, cells outside the area can still take an edit when two hex digits are typed there, and loading a file fills them from its rows. Those cells should stay empty: an edit there should be refused and a load should leave them blank.

Right now `edit` only checks that the text is exactly two hexadecimal digits. If it is, it upper-cases the text and stores it, whatever the row and column. `setRows` replaces the grid's rows with the file's and empties only the rows the file lacks, so a row that carries data past the area's edge puts it into cells that should never hold anything. `sendBytes` then writes whatever those cells hold. The area is probably already known to the class, so the same bound can be reused for both checks. It is better to enforce it here than to hope every caller avoids those cells.

In `edit`, the range check should come before the hex check. It should answer false and leave the cell's text as it was, just as for bad text. In `setRows`, out-of-area cells should be cleared even when the row is present. I'll update both doc comments. Tests should check that valid hex typed outside the area returns false and leaves the cell unchanged, that a cell on the last in-area column still accepts an edit, and that a loaded row with extra cells leaves them empty, so `sendBytes` writes 00 there.